At startup the program builds every window up front: the main window plus the 48 others, placeholders included. The other windows should instead come into being only when something first needs them, and exactly once each. That keeps startup lighter and avoids work for windows never opened.

Today createApplicationWindows builds the main window, then builds the 48 others in creation order, each once, before returning. The main window owns them and exposes them through forms(). I want each of the 48 to be listed in that same order but made only on first use. Keeping the order list means language-following and similar iteration keep working. TForms gets a per-slot maker. Its form(id) runs the maker the first time and returns the cached window after that. made(id) is a const peek that never triggers creation. That matters for code that should only touch windows that already exist, for example re-applying the language.

The tricky case is re-entrancy. A window being constructed may reach for another window, or even itself. So form() moves the maker out and clears it before calling it. A window never gets built twice, and a recursive request for itself returns null. Ownership stays with the main window. Callers of forms() that assume every window exists still need a look, probably switching to made() where they only iterate. The header comments on forms() and createApplicationWindows must say windows are made at first use. Tests should pin down four things: nothing is built before first access, repeated form() returns the same pointer, made() stays null until then, and a self-referencing constructor does not recurse.